The installer's numeric-tail registry step only finds its .reg files (nonumtl.reg / onnumtl.reg) when it is started from the folder that holds them. Launched from anywhere else, regedit is handed a bare name that does not resolve and the import fails. The files should be taken from the current directory when present, otherwise from beside the installer executable.

Right now updateRegistry quotes the plain fileName with dos::quotePathArg and builds "regedit %s" into a fixed buffer of importCommandSize. regedit resolves that bare name against the current directory, so the import only works when the user has changed into the installer's folder. The header comment next to disableNumericTailsFile even says the installer is started from that folder, which is an assumption, not a guarantee. I want a shared helper in the dos layer, dataFile, that keeps the name when it exists in the current directory, otherwise tries programDirectory() + "/" + name, and otherwise returns the name unchanged. That way regedit still reports a missing file under the name the user would recognise. I'll put this in the dos layer rather than hard-coding a lookup here, because the executable's directory is already the one `system` searches first, so the helper fits there.

A resolved path can be longer, so the existing ENAMETOOLONG check on snprintf still matters and now does real work. An empty programDirectory just falls through to the name. The comment on the .reg constants needs updating too. While I'm here, I'm renaming ButtonSpec to DialogButton. A test should check that the current directory wins when a file is in both places, that a file present only beside the executable comes back with that full path, and that a missing name comes back as given.